The board test fixture writes its level files to fixed names in the shared temp directory. When CTest runs the tests as separate processes side by side, they can overwrite or read each other's level files, so tests fail at random. Each test process needs its own level files, and they should be cleaned up after each test.

Right now WriteLevelFile builds its path as the gtest TempDir plus "quarrow_" plus the given name, which defaults to "level.xml". Every process running this fixture writes to the same file. CTest launches tests as separate processes in parallel, so one test can clobber another's level just before it is loaded. The files are also never deleted, so they pile up in the temp directory. Putting the process id from getpid into the name keeps the files of concurrent processes apart. Inside one process the tests run one after another, so a fixed name per process is enough. Anything like mkstemp would add complexity without much gain.

For cleanup I track each written path in a vector member. TearDown calls std::remove on every path after ResetResourceHandles, and it ignores failures, since a file that is already gone does no harm. That needs cstdio, unistd.h and vector. unistd.h ties the file to POSIX, which probably matches where this builds, but that is worth checking. Tests that load levels should keep passing, and no quarrow files should be left behind.